The 2D graph window's class is too big. It owns every widget and handler for the settings, scaling, curve design, text and measured-point panels on top of its own work. Each panel should become its own class that the window opens and keeps in step. Applying a template must keep its current behaviour: the point panel's state, the bounds and the scaling reset.

Right now vorlageUebernehmen reaches straight into the measured-point widgets. It reads the point series from group 2, series 1 of the chart model. It then shows or hides the first tab of tabPunkte, fills txtLegPoints[1], cmbPunktStil[1], UpDown1_PointSize[1] and Label56[1] with signal blockers in place, and colours cmdPunktFarbe[1] through a stylesheet. Further on it calls optScaling_Click with 1, 0, 1, 0 and checks optScaling[0]. All of those widgets and slots are leaving the window class for the panel classes. So this function should hand the point work to the point panel with a single call that passes s.messpunkte. The panel owns those widgets and knows how to refill them from the model. The scaling calls should go through skalierungsPanel, whose optScaling and optScaling_Click stay reachable from outside.

Keeping thin forwarding members on the window would make the split pointless, so I'm not doing that. The menu entries mnuDelPoints and mnuPunktDesign still belong to the window and stay here. The point panel has to keep the blocker behaviour so that refilling its widgets triggers no handlers. The header needs to drop the moved slots and include the new panel headers. Tests that touch coord, fraCoordInput, tabDesign, fraKurven or fraPunkte must go through the panel members. A test should check that applying a template still sets the bounds, hides or shows the point tab, and leaves optScaling[0] checked.